The weapons tests reach into the ship state arrays by raw numeric index. PlayerShip[60] is the gun, [95] the gun volley count, [40] the shields, [3] the action points, [51] and [52] the missile launcher and its reload, [70] the ECM, and EnemyShip[97] the awaiting-message flag. A reader has to know the layout by heart to follow any assertion, and a typo in an index goes unnoticed. These tests should refer to ship fields by their meaning, the same way the combat code and the other tests are moving to, with no change to what any test checks.

Today this weapons test file reads and writes state::PlayerShip and state::EnemyShip through bare integers. The tests set index 60 to pick a gun type and index 95 to seed the volley count before ApplyGunSpecial. They read index 3 to check action points after ResolvePlayerCombatAction, and index 40 to check shields after Leech or SuperFusion specials or an enemy launch. They use 51 and 52 for missile launcher and reload, 70 for the ECM, and on the enemy side 97 for the flag that PumpEnemyTurn loops on. Comments like "// Zeus EMP" on the launcher assignment help a little, but most lines carry no hint of what the slot is.

The combat code itself is being moved onto named field constants from state/fields.h: ship::kGunVolleys in Overheat, and ship::kShields, kMissileReload, kMissileLauncher and kClass in FireMissiles. The duel helper uses ship::kAlive and player::kProfession as well. The damage tests are getting the same treatment. If this file stays numeric, it becomes the odd one out. A later edit to the field layout would also have to be mirrored by hand here, with nothing tying the numbers to the names. So I include state/fields.h and swap every index for its ship:: name: kGun, kGunVolleys, kShields, kActionPoints, kMissileLauncher, kMissileReload, kEcm and kAwaitingMessage.

I considered accessor functions or wrapping the arrays in a struct, but that reaches far past a test file. The production code shown still indexes the arrays directly with the constants, so matching that form keeps the tests reading like the code under test. Local constexpr aliases in the test would duplicate the mapping, which is exactly what the shared header is for.

The edge to watch is getting each mapping exactly right. The replacement must be value-identical: 60 becomes kGun, 95 kGunVolleys, 40 kShields, 3 kActionPoints, 51 kMissileLauncher, 52 kMissileReload, 70 kEcm, 97 kAwaitingMessage. I need to confirm these against the definitions in fields.h rather than trusting my memory. One wrong constant would silently retarget an assertion, and it might even still pass. The indices into PlayerMissileVolley and EnemyMissileVolley ([1] for in-flight, [2] for the distance or stage) are a different array, and I leave them as they are. The same goes for modifier ids like 37, 36 and 16 and action numbers passed to ResolvePlayerCombatAction. Those are ability identifiers, not ship fields. Some lines grow long with the names, such as the focused-fire action point check, so I rewrap them to fit the formatter.

Nothing else in this file needs to change. Test names, seeds, expected values and messages like "launching costs the enemy a shield point" stay as they are. The fixture's Ships helper is untouched here. Whether other test files still use raw indices is worth a look afterwards, but that is separate work.

The test for this change is the suite itself. Every case should pass exactly as before, though passing alone does not confirm that each constant resolves to the index it replaced. The cases that matter most are the overheating sweep over 300 seeds, the Leech cap at 100 shields, and the enemy launch dropping shields to 249. If any of them shifts, a mapping is wrong.